Every redraw of the figure recomputes the whole curve from scratch, even when only the eye position moves or nothing relevant has changed. Redraws should reuse work across frames. The output must stay exactly what a from-scratch redraw produces when the viewing angle changes, when the figure kind changes (helix, conical helix, spherical helix), or when both change. Moving the eye must still move the drawn vertices.

Today ComposeFigure takes only the canvas and derives everything from the current view on each call. That means the curve's vertices are rebuilt every redraw, which is wasted work when the figure and angle stay put. My plan is to let ComposeFigure take a cache object, FigureCache, that keeps the vertices between redraws and is passed in by the caller. Keeping the cache outside the view, rather than hiding static state inside the compose function, lets a test build a fresh cache next to a used one and compare the two. The danger in any cache is staleness. The kept vertices must be thrown away when the figure kind or the angle changes, and that includes changing both at once or going back to an earlier pair. The eye must not be baked into what is kept: whatever is cached has to stay independent of the eye, or be rebuilt when the eye moves.

The tests should pin exactly those cases. One test walks a single cache through a sequence of (figure, angle) pairs that changes the angle alone and the figure alone, and ends by returning to a pair seen earlier. At each step it compares the formatted canvas ops with those from a brand-new cache. A second test moves View().eye after a first redraw. It checks that the cached result matches a fresh one and that it differs from the earlier frame, so a cache that ignores the eye would fail.